The rule for whether a byte starts a two-byte character is written out separately in several places. The glyph record lookup tests the high bit itself, and so does the line character counter. We want one shared definition used everywhere, so the glyph and layout code cannot disagree on what counts as a lead byte.

Right now `RecordNumber` takes an unsigned char pointer and treats any byte with 0x80 set as a lead byte. It then reads the next byte as the trail. Otherwise it maps the one-byte character into row 0xA3 by setting its high bit. `ReadStrokeRecord` casts its `const char*` to unsigned just to call it. `CountChars` in the line code does the same high-bit test inline. I'm moving the test into `layout::IsLeadByte` in layout/text_units.h and having both callers use it. That keeps the rule in one place if it ever needs to tighten, for example to exclude bytes that aren't valid leads.

`RecordNumber` will take `const char*`, which removes the reinterpret_cast at the call site. Because plain char may be signed, each byte has to be cast to unsigned char before any arithmetic, or lead values at or above 0x80 would sign-extend. `IsLeadByte` must also handle signed char correctly. `CountChars` keeps its bounds guard so a trailing lone lead byte still counts as one character. Tests should pin the 0x7F/0x80 boundary, a high byte in a signed char, the row 0xA3 mapping for ASCII, and a lead byte at the end of a line.